Sort keys only hold 64-bit integers or doubles. Integers too long for 64 bits and numbers a double cannot hold exactly are either refused or rounded, so rows that differ can sort as ties. Keyed sorting and run merging need to order such values exactly.

Today the keyed sort in sort_keyed breaks ties on the remaining columns with compare_rows. It passes never_asked as the fallback comparator, and never_asked always answers Equal. That was fine while every column held a single kind of key that the native comparisons fully decide. Number cells are now gaining an Exact kind, a rounded double paired with an exact index, and two such cells can share a rounded double while differing in their exact value. never_asked would call them Equal and the order would come out wrong. So I want the shared exact_tie from number_cells.hpp in rest_is_less, and I want to drop the local never_asked with its now-false comment.

The alternative would be a comparator of my own in this file. That is worse, because the run merger has to agree with it. merge_runs is moving to exact_tie too, and the runs now serialize Exact cells as tag 4, a double plus an int32 residue. A test should sort rows whose numbers round to the same double and check they come out in exact order, both in memory and through spilled runs.